The test helper that runs the transit-eval tool through the shell breaks when the tool's path or the temp folder path contains spaces or other shell-special characters. The command is split in the wrong places and tests fail for reasons unrelated to the tool. Tests should pass no matter where the build directory or temp folder lives.

RunTool builds one shell command string. It joins the VELM_TRANSIT_EVAL path with redirections from in.tsv and to out.tsv and err.txt under the temp folder, then hands the string to std::system. None of these paths are quoted. If the build tree or temp directory has a space in it, the shell splits the path into several words. The tool is not found, or the redirections point at the wrong files, and ReadFile later reads empty or missing output.

The fix I want is small. I add a local lambda that takes a std::filesystem::path and wraps its string in single quotes. I apply it to the executable and to all three redirect targets, and include <filesystem> because the lambda uses it directly. Single quotes are enough for spaces and most metacharacters. A path that itself contains a single quote would still break, and I accept that limit. I prefer this to escaping every character, and it keeps the std::system and WEXITSTATUS flow the same. A test should run the tool from a temp folder whose name contains a space and check that the output lines and the exit status come back as expected.